The soak test reports resident memory and thread counts, but it says nothing about the picture cache. When memory creeps up from warm-up to the end, nobody can tell whether cached pictures are the cause. The end-of-run report should also state how much the picture cache holds and what its budget is.

The soak program opens windows repeatedly and prints resident memory and thread counts at the menu, after warm-up and at the end. Command buttons currently build a new QIcon from pictureOrPlaceholder every time a picture is set beside the caption. Qt keeps the sizes an icon is drawn at in its pixmap cache under that icon's key, so every window opened would probably add copies that no button shows anymore. Another change is making CommandButton reuse one icon per picture for the whole run, with the icons cleared through a post routine. I want the soak run to show directly whether the picture cache stays inside its budget, rather than leaving me to infer it from resident memory.

I'll include platform/Pictures.h and print pictureCacheKiB() next to pictureCacheBudgetKiB() after the thread line. The print has to come before Forms::destroyAll(), while the cache still reflects the run. I still need to check that both functions exist and return int, because the format uses %d. A test should confirm that the end figure stays at or under the budget across many window openings.